The countdown program is silent. Launch staff who are not looking at the screen miss the count, the holds, events and the expiring launch window. They need spoken callouts for these. The user should be able to choose which callouts are said, the voice and the volume, and mute them quickly from the keyboard. The window should always show whether callouts can be heard, including when no sound device is available.

The main window's header declares the Settings menu, with Compact Screen, Remote Displays and Present Count followed by the separator and the Time Zone submenu. Nothing in it gives the user a way into sound, and the status bar has nothing that reports it. A separate callouts component will own the choices and the SoundOutput service. The window only needs two things: a way in, and a place to show state. I am adding "Callouts . . ." and "Mute Callouts" with Ctrl+U to Settings, just before the separator, next to the other display settings rather than in a menu of their own. Ctrl+U must match Callouts::MuteShortcut.

I am adding one method, showSound(state, note, muted), that the callouts component calls. It sets a pnlSound status panel's text and tooltip and the mute item's check mark, so the window never works out sound state itself. This follows the existing showTipsEnabled style. Making room for pnlSound means narrowing pnlCurrentFile. Tests should check the panel's "No sound" text and the reason in its tooltip when no sound server is available, and that the menu item opens the dialog.